Input boxes and batch `--set` values accept positive numbers so tiny (such as 1e-320) that a computed result such as a lifetime overflows. Such values should be refused with a clear "must be at least …" message that names the box's label. Every box should get this limit, including boxes that have no range of their own.

Today `refusal` checks a box's domain (percent or positive). It then consults the range table only when the rule has a range and the value exceeds its max. A value just above zero passes the Positive test, and no lower limit beyond the domain is applied, so a denormal like 1e-320 is accepted and later blows up a lifetime. The other file is gaining a `smallest` check in `rangeRefusal` for ranges marked `aboveMin`. So the cleanest fix is to always route through `rangeRefusal` with the rule's range renamed to the quoted label. That gives the full set of checks (min, smallest, max, whole number) instead of reproducing only the max test here.

When a rule has no range, I fall back to `ranges::kEnergyAcceptancePercent`. Every box then still gets some floor and ceiling, which I should confirm suits every range-less box. Tests should pin the exact texts, for example that a gas pressure of 1e-320 yields "\"gas pressure, nTorr\" must be at least 1e-06 nTorr!".